When a paste hits a group mismatch and the user presses Cancel, any rows already pasted keep their new slots, but no change is signalled. A later module switch then drops those edits unsaved. The pasted rows should count as changes.

Right now, pasteData walks the parsed clipboard rows and writes each slot into its row under a BulkChange. If a process is not in the group named on its line, it asks the user what to do. On Cancel (answer 2) it returns at once, and the comment admits that rows already pasted keep their slots while nothing is emitted. So itemsChanged never fires for real edits, and whatever listens for unsaved changes never hears about them. I could stop Cancel from keeping earlier rows, but that means undoing cells, and keeping what was pasted is the behaviour the comment describes. So I'll track whether any slot was actually written, and emit itemsChanged before returning only in that case. A Cancel on the very first line still emits nothing.

The test should cover both cases. A plain cancel, where the first line is the mismatch, gives zero emissions and unchanged slots "1,2,3". The new case pastes P2 first, then cancels on P1. It should leave "1,8,3" and emit exactly once.